The host's run report trusts whatever it reads back from the control system, even when the exchange with it has broken down. If the driver's list reads fail during a fault window or after a restart, the summary, the JSON result and the trends still show SP, OP and mode as if they were current. The run is still judged clean. In the same way, the host can send a value to the driver that a float cannot hold, such as NaN, infinity or an out-of-range number, and nobody is told.

The wanted behaviour is for the run to say when the coupling was lost and when it came back. SP, OP and mode should be shown as stale, at their last exchanged values. Every unsound value sent should be listed with the time it first appeared and how often it occurred. A run that has either problem must not count as clean.

Today each step in `Execute` runs the same way. It gathers and advances the plant, exports PVs, calls `DCSSimulate`, and then `Sample` reads the loops back with `SampleLoops`. `CollectResults` takes SP, OP and mode straight from `run.loop_samples`. If every list read in a step fails, those samples hold whatever the block tables happen to contain, and nothing marks them as uncertain. The `clean` verdict in `RunScenario` looks at messages, leftovers, settling, faults and wiring warnings. It does not check whether the host and the control system actually kept exchanging data.

To spot a lost coupling I want to see the driver's messages as they arrive. `MessageLog` already calls an observer on every receive. I will add a second callback, a watch, so the existing observer and whatever already uses it stay untouched. I set the watch only for the step loop and clear it afterwards. A `CouplingWatch` stores each message noted during the step and groups the steps that lost coupling into windows that have a start and a restore time, or that run to the end. I build it in `Prepare` with a flag that says whether the scenario has imports. The `CouplingWatch` code still needs a look to confirm how a scenario without imports affects the check. `EndStep` returns whether the step lost coupling, and `Sample` takes its negation as `coupled`.

For stale values, I keep `run.exchanged`, a copy of the loop samples taken only from steps that did exchange. When the coupling is lost at the end, `CollectResults` takes SP, OP and mode from that copy and sets `loop.stale`. PV stays the host's own live value, because the host owns it. The summary prints a line saying the values are stale and when the last loss began, followed by one line per loss. The trend gets the coupled flag as an extra column. The JSON record carries the list of losses.

Unsound values are a separate check. A `ValueWatch` is set up from the scenario once binding succeeds. On a live session it checks the initialize writes and, each step, the exported rows. Otherwise it attaches for the simulated driver, and it detaches after `DCSReset`. It tracks time through `SetTime`. For each row and kind it reports when the problem first appeared and how many times it occurred. Those results are printed as "unsound value:" lines and written to JSON.

There are edge cases. If the coupling is lost at step 1, `exchanged` may never have been filled before `CollectResults` indexes into it. I have to make sure something fills it first, probably the sample taken before the loop, since `Sample` defaults `coupled` to true. A coupling that is restored before the end must not mark the final values stale. Only `Lost()` at the end does that. Either a loss or an unsound value makes the run not clean.

Tests should cover several things. The first is the mode shown the same way in the summary, the JSON and the last trend row, with the coupling column included. The second is a plant that runs away and so produces saturated, infinite and then NaN exports, with the first times and counts checked. The third is the fault-window run, which should report a loss that was restored, a loss that lasts to the end, and a stale row in the loop table.